The dialog service can show message, file and folder dialogs, but it offers no colour or font picker. Code that needs one has to call Qt directly, and tests cannot drive it. Colour and font choices should go through the service, be scriptable in test mode, and keep font sizes within a sensible range.

Today the service header declares message helpers, file and folder pickers, and a test seam that records shown dialogs. That seam takes scripted button answers and file names, and reset clears all of it. Colour and font selection has no entry point, so any caller has to go to QColorDialog or QFontDialog itself, and in test mode that would block. I will add chooseColor and chooseFont. Each returns false on cancel and writes into a reference only when the user accepts, so the caller's current value also serves as the dialog's starting value. A cancelled QColorDialog gives back an invalid colour, which I can check. QFontDialog reports acceptance through its ok flag.

The test seam follows the file-name pattern. The test state gets queues of colours and fonts that are consumed in order, an empty queue counts as cancel, and reset also clears the new queues. I clamp point size to between 1 and 72, but only when pointSizeF is positive, because pixel-sized fonts report -1 and clamping would break them. The header now has to include QColor and QFont. A test should check four things: that cancel leaves the value unchanged, that a scripted colour is applied, that a missing font answer returns false, and that a scripted 100-point font comes back with its family kept and its size at 72.